The link keeper test still assembles its own run by hand. It keeps a serial link, a polling run, a poll host and a link keeper as separate members, wires their callbacks together itself, and takes its settings from the global parameters and a loaded config file. The run pieces now live together in one session with explicit settings and a listener, so the test no longer exercises the path the front ends use. It should drive that shared session the way a front end does, and keep checking the same behaviours: a vanished port is reported and reopened during a run, and open failures or a refused baud rate become error lines.

Today the fixture resets the global RunState, loads a TTempConfig, and calls UseOneSlaveSettings to push the port name, 19200 baud and a 100 ms timeout into the global parameters. It then builds a TComm on a TManualNoticeQueue and a TPollingRun. It wires OnReceiveData to feed ReceiveData and copy its info lines. It adds a TQueuePollHost whose callback collects TRowUpdate values, and a TLinkKeeper that reports lines through its own lambda. Every run is begun by hand with Run.Start, and Keeper.RunStarted has to be called next to it. None of this matches how a front end holds these parts now, so the test can drift from the real wiring without anyone noticing.

I'll derive the fixture from the session's listener and give it one session, built on the queue and on itself. Its Link and Comm1 are reached through references named Keeper and Comm, so the test bodies stay readable. The settings go into a plain settings value: the port name, 19200 baud, one slave (PollFrom and PollTo both 1), a 100 ms timeout and an interval of 1. They are applied to Comm1 with ApplyCommSettings. Opening goes through Session.OpenAsSet, starting through Session.StartRun, and teardown through StopRun and ClosePort. The temp config is now only needed for its directory, which is where the port stand makes its device, so I'll rename it Dir and stop loading it. I could keep a hand-built host and keeper next to the session. But then there would be two link keepers on one port, and the test would still not check that the session starts and stops the keeper with the run.

Member order matters. The session takes the queue and the listener by reference, so Queue has to be declared before Session. Keeper and Comm are references into the session, so they come after it. The clock is handed over with Session.SetClock, so the fixed 10:20:30 stamps in the expected lines stay the same.

Lines change route. The run gathers them, including the keeper's, probably, and announces them through LinesReady. My override then pulls them with Run.TakeLines into Lines. That announcement probably goes through the notice queue. If so, a direct Keeper.OpenPort no longer leaves its line behind by the time it returns, so each synchronous check in the open-failure test needs Queue.RunPending before it compares Lines. That applies to the failure cases, the refused-rate case and the clean open. The tests that already use PumpUntil need nothing extra.

The poll results are no longer a list of row updates. Where the test waited for a good result carrying a value, it will check that row 0's ValueCells holds exactly that value. That is what a front end would show, and it still proves that polling goes on by itself after the port comes back. Where it counted at least five more updates while the port is missing, it will count the failure total, Totals().second, rising by five. That is closer to what is meant, since those polls time out.

The tests should keep pinning down what they did before. There is exactly one "[串口已断开!]" line and no "[串口打开失败!]" line while the device is gone. The recovery line names the port, Reconnecting goes back to false, and the port is open again. Outside a run, a vanished port is reported but not reopened. The open-failure lines keep their exact text, the refused rate still reads "[波特率未生效!][设定:19200][实际:9600]", and a device that accepts the rate produces no line. The poll thread test is moving onto the session in the same way, so this keeps the suites consistent.